Grid HEIF files convert through the streaming path only on the YCbCr road. A crop, an odd-sized picture, or a caller who asks for the RGB road (the `ycbcr` argument of `convert_file` set to false) still makes the converter decode the whole picture into memory before writing the JPEG. That costs a lot on large grids. Those grids should stream too, wherever the result can match the whole-image road byte for byte. Grids where libheif's whole-picture conversion could differ from its tiles should stay on the whole-image road. The tests should prove byte identity on both roads.

In this test file, `stream_directly` calls only `stream_grid_ycbcr_jpeg`. `whole_image_jpeg` always runs `convert_file` with flags 0 and the YCbCr road. Each synthetic case carries a single `streams` bool. The crop case (`clap-odd-offsets`) and `odd-width` with irot90 are expected to return NotApplicable and fall back to the whole-image road. The comparison through the public API goes through `lumetra_convert`, so it always takes the default road. As a result, nothing checks a request for the RGB road at all. Since the YCbCr streamer is the only one, every crop and every RGB request decodes the whole image.

I am adding a second streamer, `stream_grid_rgb_jpeg`. It runs each tile through libheif's RGB conversion and crops, turns and mirrors the result as `decode_upright` does. Its output must equal `write_jpeg_stream` of `decode_upright`'s image. The two roads accept different sets of pictures, so one bool per case is no longer enough. Each case gets its own expected StreamResult for each road. A crop is NotApplicable on YCbCr but Written on RGB, including crops combined with irot/imir in either order. Odd sides are the subtle case. libheif turns chroma through 4:4:4, so a turned odd picture's whole conversion can differ from its tiles. An unturned odd-width picture therefore streams through RGB, while odd-width with irot90 streams on neither road. Both cases should be in the table. The new crop cases use odd offsets and sizes, some negative, to exercise the crop arithmetic against the rotation.

The case loop now runs each case on both roads. `stream_directly` takes a `ycbcr` flag. `whole_image_jpeg` takes `ycbcr` and `flags`, with defaults so the old call shape still works. The public-call check uses `convert_file` with the road's flag instead of `lumetra_convert`, so the RGB road is reached through the real entry point with streaming on. Both roads write to the same scratch path, so I must `std::remove` the streamed file before each attempt. Otherwise a file left by the YCbCr pass would make the "nothing written" expectation fail wrongly, or an identity check pass on stale bytes. That is why `<cstdio>` is needed. The PSNR check against libheif's own upright decode stays, and now runs per road.

The header also gains a ColourRefused result, for colour that JPEG's YCbCr cannot carry. These cases pass `any_colour`, which accepts everything, so none of them should produce it. The exact `ASSERT_EQ` against Written or NotApplicable would catch it if one did.

For the corpus test, I will compare `lumetra_convert` with metadata kept against the YCbCr whole-image bytes, requiring success exactly when the whole-image road succeeds. Then I will do the same for the RGB road through `convert_file`, with that road's own whole-image result as the reference. The streamed count should count a grid if either road streams it, and the `EXPECT_GE(streamed, 5)` floor stays. The old test ran the whole-image conversion a second time with metadata, and that step goes away because `whole_image_jpeg` now takes the flags.

I will also move the corpus-dependent tests into a `Corpus` suite: the grid corpus test and the two HEVC decoder tests that read corpus files. That way they can be selected or filtered as a group, apart from the synthetic `GridStream` tests. The rename probably matters for whatever filters runs by suite name, so I should check the build or CI scripts for references to the old `HevcDecoder` and `GridStream` corpus test names.